Several decoders each carry their own private helper to read an ISO 8601 date field and raise the "Expected date string to be ISO8601-formatted." error. Invalid-enum errors also differ slightly in wording between files. Date and enum decoding should go through one shared path, so behaviour and error messages stay consistent and the per-file copies can go away.

In this file, SupportEvent::fromJson and WatcherHeartbeat::fromJson both call a local readDate. It reads a string through the ObjectReader, runs parseInternetDateTime on it, and throws DecodeError::dataCorrupted at reader.pathOf(key) when parsing fails. The prompt index code has a near-identical decodeDate, and PromptDocument inlines the same check for an optional "updated_at". The JSON reader is the natural owner of this logic. I'm giving ObjectReader date and optionalDate members, in the same style as its string and optionalString accessors, so each caller collapses to a single line. For this to be a plain refactor, the shared reader has to keep the same message text and report the key's own path. The ObjectReader work I still need to check: a missing required key should fail as it does through reader.string(), and an absent optional key should yield nullopt.

Once both fromJson functions use reader.date, readDate has no callers here and goes. The anonymous namespace stays because appendLine still lives in it. The sibling cleanups land alongside this one: records<T>, DecodeError::invalidRawValue, and a shared appendQuoted. Tests should pin down three things: a malformed "timestamp" or "updated_at" raises dataCorrupted with that field's path and the ISO8601 message, a well-formed date round-trips, and a missing field still errors.